The window can only show a log read from a local file. It cannot fetch a log from the service, and clicking a vote or agree link in a shown log does nothing. The program also ignores its arguments. It should be able to fetch a log and write its pages from the four command-line arguments (for example `past 1440 20 noview`) with no display, so it can run as a batch job. Vote and agree links should reach the service and report the outcome. Closing the program must never pop up a box for a reply that arrives too late.

Today the controller opens a log only from a file: LogLoadMenuClick reads log.txt and hands it to ShowLogText, which returns nothing and silently does nothing for a text that is not a log. BeforeNavigate's comment says the vote and agree rules come first, but no such rules exist, so those links fall through to the play rule and whatever follows it. FormDestroy saves the settings and then frees the sender. Nothing reads the command line, and the controller has no way to reach the service.

I will give Parts a reference to TServiceParts so the log download, votes and agrees come in from outside. That lets a test substitute them, and the main program can build the real service host. TMainForm's Services needs the same member, because it constructs the controller. Fetching goes in a private FetchLog. It returns an optional text, shows its own failure (abandoning included), and lets the window keep running while a worker does the transfer. LogShowMenuClick and the command line both go through it.

ShowLogText has to return bool. The command line needs to tell "pages written" from "not a log" so the headless main can exit with 0 or 1, and 2 for a bad or missing command line. While it writes pages I will also collect the MID of every message written into a TShownMessageIds. It replaces the stored set only when the log was shown. If ShowLog throws partway, the pages already written are on disk and can still be shown, so I merge instead of replacing and then rethrow. SendVote can then refuse a message that was never shown. It returns the refusal text, or an empty string when the request has started.

Votes and agrees run on THTTPDownloadThread workers held in a TDownloadThreads built on the main loop. A reply or failure comes back on the main thread through VoteReplyReceived or VoteTransferFailed. TransfersUnderWay counts the transfers whose handler has not yet returned, and tests can wait on it. FormDestroy must call AbandonAll first and wait for the workers, before the settings are saved, so that no message box opens while the program ends. BeforeNavigate gets the vote rule and then the agree rule, matching "http://vote." and "http://agree.". Each passes its prefix, type and CP932 status text to VoteLinkClicked and refuses the navigation. The browser page probably has to remember the refused URL, because the engine still reports a load start and stop for it, and those should not count as loading.

ProcessCommandLine takes the four CP932 arguments. The page size applies to this run only and must not reach the saved settings. With "noview" it asks the window to close. Every malformed command line is answered with "パラメータが不正です" and fetches nothing. Without a display, that message goes to standard error through the console boxes.

Tests should pin down several behaviours. A bad argument count or value gives the error and makes no fetch. A non-log text makes ShowLogText return false and leaves the stored MIDs alone. A throw partway still keeps the MIDs already written. A vote for an unshown MID is refused without starting a transfer. A destroy during a transfer opens no box and leaves TransfersUnderWay at zero. Navigations to vote and agree URLs return false.